When a repeating event starts on a day its rule would not pick, such as a weekly event begun on a different weekday, the start day is not counted as an occurrence. The next-occurrence lookup and the search for the first occurrence at or after a time both skip it. The stored start should always be the series' first occurrence, as the Date Book itself treats it.

Today `CalcNextOccurrance` asks `r->nextDay(r->dayOf(from))`. The first-at-or-after search in the other file walks `r.nextDay` from a few days before `from`. Both rely only on the rule's day selection, so a start day that the rule would not generate, for example a weekly rule whose start falls on another weekday, never comes up. The Date Book's own walks do count it. I could change `Recurrence::nextDay` itself to return `firstDay()`. But that bakes a Date Book convention into the recurrence type, and other callers of `nextDay` probably still need checking before changing its meaning. I'd rather put a small member on `CDateRecord`: if `day <= r.firstDay()` it returns `firstDay()`, otherwise `r.nextDay(day)`.

Both walkers then go through this member. Stepping with `d + 1` after the start day passes `firstDay`, so the start is not repeated. When the start is also a rule day, the result is unchanged. The header comment on `CalcNextOccurrance` needs to state the rule. Tests should pin down a weekly event started off-weekday, checking that the start day comes first, the rule's days follow, and queries after the start skip it.